Two-body "stick together" questions are read wrongly. In a question like "a 10 g bullet moving at 400 m/s hits a 2 kg block at rest and they move off together; find their speed", or the reverse, "they move off together at 3 m/s; find the bullet's speed", the reader mixes up the speeds and masses. The shared speed after the bodies join can land on a body's speed before, one body's speed can be taken as the common one, and the two masses can be given to the wrong bodies. The answers are then wrong. The reader should keep these apart and should work out which body the question asks about.

Today a stated speed carries nothing that says whether it belongs to one body or to the bodies after they join. `place_stated` checks roles, gravity and wave wording, but a speed of 3 m/s after "move off together" can fill an input described as a speed before. Equally, "a 10 g bullet moving at 400 m/s" can fill the common speed. In `read_formula`, when several targets remain and the question does not ask for a later or new value, only the single-final rule narrows them. So when the joined speed is given and a speed before is asked, the final speed can still be the target. In `place_in_order`, the first and second mass rows are ordered only by the existing `k_first` evidence. The body the request names and a body the wording puts at rest have no say.

I plan to add two flags to `StatedQuantity` and set them in `stated_quantities`. `of_joined_bodies` is set when, within five word tokens before the value, there is "together", "common" or "combined", or "as one". `of_one_body` is set when the nearest earlier quantity with a unit, in the same sentence, ends at most four tokens before the value, only words other than "and" lie between, and it has mass dimensions. I am keeping both tests local and word-based on purpose. A looser reading of the sentence would also catch two-body momentum stories that never join.

`place_stated` then refuses a joined speed for an input whose description contains the word "before". It also refuses a one-body speed that is not also joined for an input whose description contains "common". I split the description on spaces and do not use the index words, because "before" is no index word. In `read_formula`, when there is more than one target and none of `asks_new`, `asks_later` or `asks_after` holds, I drop a "final" target if a stated quantity of its dimension is marked joined. I keep the old targets if that would leave none.

For the mass order, `read_formulas` computes `asked_mass` and `mass_roles`. It does this only when some joined speed is stated and there are exactly two masses with units whose texts differ. Two equal masses cannot be told apart, so I leave them alone. The asked words run from the request start up to the first mark (other than "/" or "^") or the first clause word such as "if" or "when". That way "How fast was a 5 kg ball moving if it sticks to…" picks the 5 kg mass. If no mass lies inside, I look for a word naming exactly one body, with any possessive ending removed. For implied rest phrases with role first or second, the owner is the mass written straight after the phrase, or else one at most four tokens before it with only words between.

In `place_in_order`, the asked mass settles the row order when the target's role is first or second. Rest roles only vote against a contradicting reading. A rest alone settles nothing, because the stated speed may be either body's or the shared one. Both fields are added to `CallState` and passed in its initializer.

Tests should cover a bullet and block that move off together, with the bullet's speed asked. They should also cover the forward problem with the block "at rest" and the common speed asked, "their common velocity is 3 m/s", and a "How fast was a 5 kg ball moving if…" request. Two masses with the same text should keep the current behaviour. A two-body momentum story with no joined wording should keep its mass order, since the new mass reading is gated on a joined speed.